Computing the diagonal scaling for a sparse matrix always searches each row for its diagonal entry. Some callers already hold that diagonal, because they keep it alongside the matrix, and for them the search is wasted work. Those callers need a way to supply the diagonal themselves and get exactly the same scaling vector as the searching path, bit for bit, whether or not sym is set.

Right now sparsemx_diag_dip resizes D, then for each row i from 1 to A->rows calls find(r, i) and takes r->values[k], or 0 when there is no entry. A positive d produces d when wide (sym with AVX2), otherwise the square root of |1/d| under sym, otherwise 1/d. Rows with a non-positive diagonal go on to the row-norm fallback. The find is the only part a caller who holds the diagonal could skip. One option is a second public function that copies the whole loop, but the fallback and the wide/AVX handling would then drift apart. I would rather move the body into a static diag_dip that takes a nullable diag pointer. sparsemx_diag_dip passes nullptr, and the new sparsemx_diag_dip_given passes the caller's array, so the branch is per row and everything after d is shared.

The array's contract has to match what find yields: diag[i - 1] is entry (i, i), and it is 0 where the entry is absent. Under that contract the outcome is identical, including rows that fall through to the norm. The header needs a declaration and a comment on that contract. The caller side, probably the time-stepping code that keeps jmatrix_upper and is gaining an upper_laid flag, still needs a look to confirm its diagonal really matches J's layout. The test should build the matrix with a missing diagonal in row 1, pass {0, 4, 5, 8}, and memcmp the two results for sym 0 and 1, so that exact equality is pinned rather than a tolerance.